The command-line tool repeats the same "El archivo seleccionado parece dañado…" message word for word in two places: in Verificar, when a record unpacks but fails to open, and in Importar, when the import reports a damaged file. The two copies can drift apart. The tool should keep a single wording for that box, so both paths always show the user exactly the same text.

Right now Verificar catches any std::exception, disconnects the module and throws an EControlador built from a QStringLiteral. Importar builds an identical literal when the result is TResultadoImportacion::Danada. Both are the program's "parece dañado" box for a record file that unpacks but doesn't open, so they should be one text. I'll put the wording in a single file-level constant next to the usage string, as a plain `const char*` like `uso`, and have both throw sites build the message with QString::fromUtf8. QStringLiteral needs a literal at the call site, so a shared constant has to go through fromUtf8. The string contains "dañado" and "contáctese", so the decoding has to be UTF-8 and not Latin-1.

The other import messages, such as the one about Vedav 2006, stay where they are. Only the duplicated text moves. No behaviour changes, but a test should still pin it down: a corrupt archive passed to `verificar` and to `importar` should produce the same exception text, with the accented characters intact.